When `norvane-cli info` is run right after a disc has been loaded, the drive is still becoming ready. The command prints medium facts anyway, and they are wrong. A blank disc shows up as not writable with no free blocks, and a script that reads the output has no way to tell this from a real answer. Info should give the drive time to settle before it reports on the medium, with a sensible default and a way for the user to choose how long to wait (`--wait SECONDS`). If the drive is still not ready when that time runs out, the command should say so plainly and exit with an error instead of printing bogus values.

Today RunInfo opens the drive, calls WaitOutAttention to clear pending unit attentions, prints the drive name and transport, and then goes straight to DiscType and the other medium queries. Nothing in that path checks whether the drive is actually ready. A freshly loaded drive answers "becoming ready" (sense 02/04/01) for a few seconds, every medium command fails during that time, and the failures come out as plausible-looking values such as "not writable" and zero free blocks. The cause is the missing readiness wait, not the queries themselves.

I'll add a small WaitUntilReady helper. It loops on TestUnitReady and stops when the command passes or when the ASC at SenseData()[12] is anything other than 0x04. Between attempts it sleeps 100 ms, and it measures the deadline with steady_clock. I compare only the ASC and not the full 04/01 qualifier, so any "not ready, in progress" state keeps us waiting. Other answers, such as no medium, return true on purpose: info should still describe what it can, and the existing queries already report an empty drive. The write and erase threads have their own WaitWhileNotReady loops, which retry a command while it reports becoming ready but end most other answers as a failure, whereas this wait returns true on them. Those loops depend on job state, abort flags and timing structures that a one-shot CLI doesn't have, so a short local loop fits better than reusing them. The wait runs after WaitOutAttention, because a pending unit attention would otherwise fail the first TestUnitReady with a different ASC, and the helper would end early and call the drive ready.

The new `--wait` option defaults to 30 seconds and is parsed with strtod. Anything with trailing characters, a negative value or more than 3600 is rejected with exit code 2 and a usage hint, and the usage string in the registrar gains the option. `--wait 0` still makes one TestUnitReady check, because the deadline is only compared after the first failure. If the drive is not ready in time, info still prints the drive and transport lines, then "ready: NO", then a message on stderr, and returns 1 without printing any medium fields. Scripts then get a clear marker and a failing status instead of silently wrong numbers.

Tests should cover a drive that reports 02/04/01 for a while and then becomes ready: info waits and prints correct blank-disc values. They should cover a drive that stays becoming ready past a short `--wait`: the output has "ready: NO" with exit 1 and no medium lines. A "medium not present" answer should return at once instead of waiting, and malformed `--wait` arguments should exit with 2. The virtual drive probably needs a way to simulate a delayed ready state; that still needs a look.